Starting the program does more work than the first screen needs. The window always opens on a schedule with the music player closed, yet the remote key page, the music player window and its media engine are all built at launch. The captions are also filled in Chinese first and then rewritten in the saved language, and the clash warning icon is fetched from the desktop theme early on. Startup should skip anything the operator has not asked for yet. The remote page and music player must still appear correctly, in the current language, the first time they are opened.

Right now `buildControls` calls `loadChinese` so the panes have captions while they are built. It then constructs `TimingListPage` and `RemoteKeyPage`, adds both to the stack and lays them out. It picks a `MediaEngine`, creating a `QtMediaEngine` when the context has none, and builds a hidden `MusicPlayerWindow`. Only near the end does it read the `LanguageSelect`/`ID` setting, possibly load English, and call `retranslateAll`. So an English user gets the text table loaded twice, first in Chinese and then in English. Two widgets and a media backend are also created even though nobody has opened a remote preset file or the player.

The fix splits into two parts. The language read can move to the top, so the texts loaded first are the ones the window actually starts in. `retranslateAll` still runs at the end and writes every caption, so nothing depends on the early load being complete. The remote page and the music player should be built on first use. The header already exposes `remotePage()` and `musicPlayer()` as reference-returning accessors. I want to turn those into the places that construct the object when the pointer is null. Other options would be to build them hidden but cheaply, or to defer them with a timer after startup, but both still pay the cost at launch. The accessors are the path callers already use, so making them lazy keeps the call sites unchanged. They lose `const`, which anything calling them through a const window will notice.

A page created late misses the `retranslateAll` pass. Its builder therefore has to do everything the eager path did: add it to `m_pages`, call `layoutPage`, and then retranslate it itself. The music player likewise retranslates right after construction, and the engine choice moves with it. In the document-shown handler, the remote branch must go through `remotePage()` before `showPage(m_remotePage)`, so the pointer exists by then. `showMusicPlayer` must call the accessor before it tests `isVisible`.

Every direct use of the raw pointers has to tolerate null now. `retranslateAll` should skip `m_remotePage` and `m_musicPlayer` when they are unset. The saved key read via `shownKey` needs a fallback of -1 when there is no page, so the restore step treats it as "nothing shown". `musicPlaying` already checks `m_musicPlayer` before asking `playing()`. The rest of this file and its callers still need a look for other direct dereferences.

In `TimingListPage::showClashes`, a function-local static holds the warning icon. It is filled from `style()` on the first call, which probably happens while the first schedule loads. Looking the icon up only when a row actually has clashes moves that theme lookup out of startup. It also stops a value from one widget's style being cached for the whole process. The cost is one lookup per clashing row per refresh, which seems acceptable.

A test should pin down that a freshly built window has no remote page or music player, and that `musicPlaying` is false. Opening a remote presets document should create the page, show it, and give it captions in the current language. The same should hold when the language was switched before the page existed. Calling `retranslateAll` with neither object present must not crash. Opening the player the first time should centre and show it, and a second call should reuse the same window.